The journal row index flips a process-wide "hide deleted records" setting whenever it walks a table with deleted rows shown, then sets it back afterwards. Anything else reading that setting at the same moment sees the wrong value. Each walk, and each index build, should apply the deleted-records mode only to itself, without touching any state that other code depends on.

Right now `WalkMode` saves `EngineSettings::instance().deletedHidden` in its constructor. When `passDeleted` is set it writes false to that flag, and its destructor puts the saved value back along with the table's fast-read flag. `build` also reads the same singleton flag to decide `walkKeys_`. So the index depends on mutable global engine state, and while a walk is running every other user of `EngineSettings` observes deleted records as shown. The surrounding code is moving away from the singleton. The main window no longer seeds `EngineSettings` at start-up, `OrganisationService` uses a scoped `DeletedRecordsMode`, and the seek helpers use scoped `SeekSettings`. I want this file on that same scoped type.

I'll hold the mode in a `std::optional<DeletedRecordsMode>` member that I emplace with false only when `passDeleted` is set. That way the walk with hidden rows doesn't construct a guard at all, and the destructor only has to restore fast-read. `build` should ask `DeletedRecordsMode::hiddenNow()` rather than read the old field. Manual save/restore of a global is exactly what I'm avoiding, so I won't keep it.

A test should pin down several cases. A walk with `passDeleted` includes deleted rows. Once the walk ends, `hiddenNow()` reads as it did before the walk. A nested or earlier scoped mode is left intact. Fast-read is restored on exit.